The image-loading benchmarks time TGA loading only with the alpha inversion switch in its default state. The game loads TGA files with that switch turned on, so the path it actually uses is never measured. Add a benchmark for 32-bit TGA loading with alpha inversion on, and leave the switch as it was when the benchmark finishes.

The benchmark file already has BM_LoadTga32 and BM_LoadTga32TopLeft. Both go through the shared Load helper with VEK_LoadTga and never touch VEK_SetImageInvertAlpha. The reader probably takes a different per-pixel path when inversion is on, and in the game that is the path that runs. A regression or speedup in that path would not show up in any number we have today. I want a third TGA case on the same bottom-left file, so it compares directly with BM_LoadTga32, registered with the same millisecond unit.

The switch is process-wide, so the benchmark has to read the old value with VEK_GetImageInvertAlpha, turn inversion on, run Load, then restore the old value. Otherwise the benchmarks that run afterwards would quietly measure the inverted path. The test helpers now share an AlphaSwitch guard in a common header. I am not sure this benchmark target includes that header, so an inline save-and-restore is the simpler choice. There is nothing to assert here. Correctness of inverted decoding belongs to the TGA reader tests.